Today the main window ignores replays and folders dragged onto it from the file manager. The only way to open a replay directly is to pass it on the command line. Dropping a replay file should open it just as the command line does. Dropping a folder should show that folder in the file list. Anything else should be refused, so the cursor shows that the window does not take it.

At present the only path to opening a replay from outside is RunStartArgument. It calls Analyse on request.replayPath, then moves the browser to the replay's folder, selects the file, shows the minimap unless quickView_ is on, and sets the window title. A drop needs exactly that sequence, so I pull it out into a private OpenReplay(path) and have RunStartArgument call it between setting and clearing startingUp_. I don't want to copy that logic into the drop handler. The window also has to setAcceptDrops(true) once the file list exists, and TForm1 has to override dragEnterEvent, dragMoveEvent and dropEvent, with forward declarations of the Qt event classes in the header.

The enter and move handlers should accept only what the drop would actually take. Then the cursor is honest: only the first URL counts, it must be a local file with an empty host, and the kind is classified as replay, folder or refused. Paths that are not valid UTF-8 must keep their raw bytes, so I decode the percent-encoded path myself instead of letting QString decode it. The test drives real enter and drop events. It should pin down that a replay with a non-UTF-8 name opens, that a folder is shown in the file list, and that other drops are refused.